Turning on encryption for a book seals only the book file. The passwords database and the two note files, Jotter.txt and info2.txt, stay plain on disk next to an encrypted book. Changing the passphrase or turning encryption off also touches only the book, so these files can end up under a different passphrase than the book, or in a different state. A remembered passphrase is not updated when the passphrase changes and is not dropped when encryption is turned off. The book and its companion files should always move together, and a remembered passphrase should follow each change.

Today `turnOn` calls `encryptBookFile` on the one path, opens it through `SealedBook::open`, and returns true. `changePassphrase` first closes the open book via `closeOpenBook`, which saves and closes only that `SealedBook`. It then calls `changeBookPassphrase` on the single file and reopens the book with whichever passphrase is now valid. `turnOff` works the same way with `decryptBookFile`. Nothing in this flow knows about `Ostrel::DataPDBPath` or the note files, so they never get sealed, re-keyed or unsealed. That is the whole cause: the notion of "the book" here is one file, while the user thinks of it as the records plus passwords plus notes.

I want one place that names the companions of a book: the passwords database, if its path is set, and the two note files from `programFile`. Any of these that is the book itself is left out. Paths are compared after `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so a relative or oddly spelled path does not list the book as its own companion. I could have looped over each file and called the existing single-file helpers. But a failure halfway would leave a mix of sealed and plain files. So I'd rather hand the whole set to batch variants, `encryptBookFiles`, `changeBookFilesPassphrase` and `decryptBookFiles`, in the encryption module. There they can prepare every file before committing any. Those variants still need writing or checking there.

Opening has to cover the companions too. After the book opens, each companion that exists as a file and is not yet open as a `SealedBook` gets sealed alongside the book. A call to `settleCompanions` runs first to bring the set into order. Both that and `sealCompanionWithBook` live elsewhere and need a look to confirm their contracts. The last argument to `sealCompanionWithBook` is false for note files and true for the passwords database, so notes are treated differently there. A missing note file is simply skipped, not an error. If the book is not open after settling, there is nothing to attach to, and the call reports success. `turnOn` returns that result, so a companion failure shows up to the caller.

Closing and reopening must be symmetric. `closeOpenBook` saves the book, then saves and closes each open companion, then closes the book. A small `reopen` opens the book and, only if that works, its companions. Both branches of `changePassphrase` and the failure path of `turnOff` use it, so an aborted operation leaves everything open as before.

The passphrase store lives in the passphrase module, keyed by cleaned absolute path. When the passphrase changes, I overwrite the remembered one, but only if one was remembered. That way I never start remembering without the user's consent. When encryption is turned off, I forget it. I also want `opensBook` to check a candidate passphrase. For an open book it derives a key with the book's salt and cost and compares the 32 bytes against the open key. Otherwise it tries `readSealedFile` and wipes the plaintext right away. `noteFiles` and `companionsOf` are exposed so other modules, like backup, can use the same list.

Tests should pin these cases. Turning on with all companions present seals all of them. Turning on with a note file absent still succeeds. After a passphrase change, every file opens with the new passphrase and the remembered entry is updated. After a passphrase change with nothing remembered, the store stays empty. Turning off leaves every file plain and clears the store. When the book path equals the passwords path, that file is handled once, not twice.